Today, check boxes and option buttons that sit at design size, outside any scaled window, are drawn by the platform style alone. Under a style sheet with a transparent background and a coloured caption, an unticked marker can vanish and a ticked one can show as a dim dot or a pale tick. When a window is scaled up, the drop-down arrows of lists also stay small. Markers should show plainly at every size, and list arrows should grow with the window.

At present ScaledIndicatorStyle is only made by `of` for a scaled window, and that window hands it to its check boxes and option buttons. It wraps a fresh copy of the application style, found by name. Controls at design size therefore keep the platform's own drawing, which a transparent-background style sheet spoils. The fix is to make the style at 100 the application's own, installed once before the first window is made, with the owner now optional. Building the base style then has to change as well. If the application style is already ours, its name would give back our own proxy, so I look through it to its base style and create from that name. Installing has to be idempotent. Drop-down arrows get the same treatment at other scales: the platform draws the arrow at a fixed size whatever the room, so I draw it at design size in a shrunken rect and scale the painter up. At 100 it falls through to the normal drawing.

A test should place ticked and unticked boxes and radios on a dark panel with such a style sheet, plus a framed list. It should find no marker faults at design size, and no marker or unscaled faults in full screen. The walk-through audit should check markers as well.